Reading a GRIB data file message by message copies every message from the stream into a buffer. For a large regular file opened for reading, this copying is wasted work. Messages should come straight from the file without a copy. If the file is rewritten or truncated after opening, reads must still give the file's current bytes, or a clean refusal, never a crash.

Today, when `iChargerIndex` opens in mode 0, it allocates `puc_message` at `ul_max` bytes. Then `ulGet` seeks with `fseeko` and `fread`s each message into that buffer, and `vClose` deletes it. Callers read `puc_message` after `ulGet`. I want a regular file that is open for reading to be mapped, so that `puc_message` can point into the mapping. The owned buffer is still needed as a fallback, so I am splitting it out as `puc_tampon`. `puc_message` then becomes a view that is valid only until the next `ulGet` or `vClose`, and it must be treated as read only. The header comment has to say this.

The risk is a file that changes under the mapping: a later `ulGet` could fault on truncated pages or return stale bytes. So `pucProjete` should hand out a pointer only while the size and mtime still match the values taken at opening, and return null otherwise. In that case `ulGet` falls back to seek and read, and the existing "longueur incorrect" error covers a message that now lies past the new end. I am also adding `i_projetable`, `puc_projection` and `ul_projection`, with `vProjeter`, `vLibererProjection` and cleanup in `vClose`. One test should read both messages mapped, then rewrite the file at the same size with a later date and expect the new bytes. It should then truncate the file and expect `ulGet(2)` to return 0 and log the error.